The noise floor suggestion fails on room tone. Room tone's level swells and ebbs, so its windows do not pile up in one tight peak. The histogram can show a small bump a few dB below the real peak, and the analysis takes that bump as the floor. The threshold it suggests then sits inside the room tone instead of above it, so the gate chatters on the swells.

The floor should be the level the recording actually rests at. A bump on the way up to a higher peak is not that level. Held-chord stretches must keep behaving as they do now.

Today `findFloor` walks the smoothed histogram upward from the first bin above digital silence. It takes the lowest bin that is a local maximum over 2 bins each side and stands at least a quarter of the highest. Room tone can have a bump, for example near -61 dB on the way to a peak near -57. That bump passes both tests, so it wins, and `startSuggestion` bases the floor and threshold on it.

What sets such a bump apart from a real lower floor is that the counts never clearly drop after it. They climb clearly above it before they fall by much. I will decide "clearly" by counting noise, a multiple of the square root of the bin's count, with the multiple as a new constant. For a candidate peak I scan upward and track the lowest smoothed count seen. If some later bin rises more than that noise above the candidate before the dip reaches that noise below it, the candidate is a shoulder and gets skipped. The check is relative to the count, not a fixed dB or ratio, so small histograms with jittery counts do not make every wobble a shoulder. A real floor followed by a clear valley still counts.

`followStretch` also calls `findFloor`, and there the skip would be wrong. Inside a held chord, the chord's decays can outnumber the floor's windows. The true floor would then look like a shoulder of the decay peak, and the stretch check would lose it. So I will add a flag, true from `startSuggestion` and false from `followStretch`, and document why on the declaration. The header's description of the floor needs a sentence saying a shoulder of a wider floor is not the floor.

A test should build room-tone windows with a bump at -61 and a peak at -57. It should interleave them with louder sound and expect a suggestion with the floor within about a dB of -57 and the threshold above the swells' top near -52. The existing swing, hit, gap and step cases must still pass, which checks that real lower floors are not mistaken for shoulders.